Enter and Esc are taken too eagerly in the trip book and its filter dialog. If the quick-range menu or an open place list is showing in the filter dialog, Enter or Esc goes to the dialog's OK or Cancel instead of acting on the menu or list. In the book, an Esc typed in the search box is still recorded as a closing Esc. A later lone Esc release, for example from closing a pop-up, can then close the whole book. Keys should act where they are typed. After a blank search is refused, the search box should have the focus again.

In TfmFiltrJizdy::eventFilter, every KeyPress that reaches the filter goes through AnswerEnterEsc, which clicks btOk on Enter and btStorno on Esc. It does not ask where the key was typed. So when the PopupMenu1 quick-range menu is open, Enter ends the dialog before the menu can choose its action. Likewise, Esc on an open cboOdkud list cancels the dialog instead of just closing the list. I want the filter to answer only keys meant for the dialog's own fields. I plan to use AnswerWindowEnterEsc with the dialog, the watched object and the raw event, so the decision about which window the key belongs to sits next to the Enter/Esc handling. I still need to check that this helper is suited to it, or write it. I prefer this to listing the menu and the combo views one by one as exceptions, because any later pop-up would need adding again.

In TfmJizdy::keyPressEvent, m_escapePressed is set for every Esc, including one typed in ledHledat, where Esc only ends a showing search through btHledatClick. The book closes when the release arrives and finds that flag set. That means an Esc press that was meant for the search box, followed by a stray release elsewhere, closes the book. I will set m_escapePressed only when the search box does not have focus. When it has focus, I call btHledatClick only if m_search is SearchState::Back. One edge case: Esc in the box while not in the Back state now does nothing at all, rather than arming a close. That matches the intent that Esc in the search box never closes the book.

There is also focus after a refused blank search. btHledatClick shows the dlgRBEnterText message and makes lblHledat bold. When the book becomes active again, the user should be back in ledHledat, not in VSTS or wherever the focus was before. I still need to check where btHledatClick leaves the focus and make it land on the box.

The tests have to pin all three. In blankSearchIsRefused, I expose and activate the book and put the focus on the VSTS list. I blank the box and run btHledatClick. Then I reactivate the book, as the window system would once the message is gone, and check that the box has the focus. The existing checks on the rows, Filtrovano and the search state stay as they are.

A new test, popUpsKeepTheirKeys, fixes the clock at 2024-05-15 so the dates are predictable. It prepares the dialog with a couple of place names, shows it and pops up PopupMenu1 at cbDatum. Two Downs select pmMinulyMesic, and Return must close the menu but not the dialog. It must also tick cbDatum and set dtpDatumOd and dtpDatumDo to 2024-04-01 and 2024-04-30. Then I type "Br" into cboOdkud, open its list and send Esc to the active popup's focus widget. The list must close, the dialog must stay visible and the text must stay "Br". At the end the clock goes back to 2021-03-15 12:00, so later tests see the usual date. PlaceLists probably needs the BookRecords header included.

Finally, searchBoxKeys gets an extra step after Esc ends the search. I move the focus to VSTS and send a lone Esc release there. The book must stay visible, which proves the press in the box was not recorded.